Saving a stamped copy as JPEG first encodes the whole file into memory, copies it into a byte array, and only then writes it out. When many photos are stamped at once on several threads, every worker holds a full encoded file plus a copy, and memory use grows with the number of workers. A save also cannot be stopped once encoding has begun, so cancelling a batch waits for every current file to finish. Saves should write the data as it is encoded, and stop promptly when the caller raises a cancel flag. A cancelled or failed save must leave any existing file untouched and report that it was cancelled.

Today `JpegWriter::save` calls `encodeJpeg`. That function runs libjpeg with `jpeg_mem_dest`, so libjpeg grows a malloc'd buffer that holds the whole file. The buffer is copied into a `QByteArray` and then freed. Only after that does the code open a `QSaveFile`, write the bytes in one go, pass them to the test hook, flush and commit. So the peak memory for one save is the raw RGB32 image plus the full JPEG twice. The save also has no way to stop: the scanline loop in `compress` runs to the end once started.

This matters for batch stamping, where a worker thread loads a photo, draws on it and writes the copy while other workers do the same. The encoded size scales with the photo, and the extra copies scale with the number of jobs. The batch also has a shared `std::atomic<bool>` cancel flag. Each worker can check it between photos, but a large encode should look at it as well.

I plan to replace the memory destination with my own `jpeg_destination_mgr`. It has a fixed piece buffer, allocated from libjpeg's image pool so that `jpeg_destroy_compress` frees it. Each full piece goes to a sink callable, and `term_destination` flushes whatever is left. If the sink refuses a piece, I raise `JERR_FILE_WRITE` through `ERREXIT`, which lands on the existing setjmp path. `compress` must keep its rule that no C++ object with a destructor lives across the setjmp. For that reason I pass the sink by pointer and keep `Destination` a plain struct. I considered keeping `jpeg_mem_dest` and writing the buffer out in chunks afterwards, but that still holds the whole file. Writing straight to a `QIODevice` would not cover the native-path save, which goes through `NativeSaveFile`. Instead, a `saveTo` template works over two small adapters with the same open, write, writeError, commit and cancel calls. `save` and `saveNative` then share one code path. `encodeJpeg` keeps its in-memory contract by using a sink that appends to a `QByteArray`, which also drops the malloc/copy/free step.

For edge cases, the cancel check runs when `next_scanline % kRowsPerCancelCheck == 0`, so it is also checked before the first row. On cancel I destroy the compressor, mark `cancelled_` and set the error text, and cancel the file so the target stays as it was. On an encoder failure I prefer the error recorded by the sink over libjpeg's message, because a full disk should read as a write error and not as "JPEG 编码失败". A failure when opening the file returns early. A flush failure on `QSaveFile` must read `errorString()` before `cancelWriting()` wipes it, as the current code already does. `error_` and `cancelled_` are reset at the start of every save.

The header needs `setCancelFlag`, `wasCancelled`, the new members and `<atomic>`. Its comments should say that saves now stream, and that the write hook now sees each piece instead of the whole file. Tests that rely on the hook seeing the complete JPEG in one call probably need a look. The batch code can then hand its cancel flag through to the writer.

Tests should pin down several things. A file saved this way must be byte-identical to what `encodeJpeg` gives for the same image. An image large enough to span more than one 256 KiB piece must still round-trip. A hook that refuses a later piece must make the save fail, leave an existing target unchanged and report "写入失败". A cancel flag raised before the save must give `wasCancelled()` true, the "已取消" error, and an untouched target. A later successful save on the same writer must clear `wasCancelled()`.